When a photo arrives from the background decode, the interface thread still has to compose the display image itself before it can show anything. For a large picture, this means resampling from the photo or from a halved level, then filling the white margins. That work lands on the UI thread on opening, when the reduced first frame is replaced by the whole photo, and on each step to a neighbour that was read ahead. We want the opening display composed off the UI thread, so a new picture appears without a pause. The result must be byte-identical to the display the view would compose itself.

Today `RebuildDisplay` in the view does all the composing. It clears the ROI, fills the uncovered right and bottom strips with white, and then does one of two things. At zoom 1 with shift 0 it copies the visible rectangle plus the drag pad straight from the photo. Otherwise it picks a level through `LevelFor` and resizes with the `ScaleFraction` fraction. The worker in `PhotoSession::RunWork` already decodes, builds the levels and knows the client size, because `DecodePhoto` takes a `client`. So it has everything needed to compose the first display, but it stops short and posts the decoded photo without a display.

My plan is to move the composition into a shared model unit, `display_compose`, so the worker and the view run literally the same code. `ScaleFraction`, the display pad and `HalvesAgain` move out of the view and the decode header. Keeping one implementation is the only way I trust the "byte for byte" claim. A second copy of the white-fill and ROI arithmetic would drift sooner or later. `DisplayPad` becomes a thin call to `DisplayPadFor(zoom)`. `LevelFor` has to return a mutable `Image*` so the shared function can set ROIs on the level. `DecodedPhoto` gains a `PreparedDisplay`, and the worker fills it after a successful decode. It checks `stopped()` again before posting, because the compose is real work that a cancel should be able to cut short.

The prepared display is worth taking only if the view is exactly where the worker assumed it would be. I'll key it with a `DisplayPlace` and give the session `TakePreparedDisplay(place)`, which hands the image over once and otherwise drops it. Several edge cases follow from that. A zoom change while the rest of the decode is running means the view is elsewhere, so it composes its own. A client resize after a read-ahead was decoded for the old size also means no takeover. The next read-ahead, made for the new client, should take over again. `AheadBytes` must now count the prepared image too, since it is held in memory alongside the levels.

The view needs a `takenOver_` counter, exposed as `DisplaysTakenOver()`, so tests can tell a swapped-in display from one composed locally. Without it, a fallback that silently rebuilt everything would pass every visual check.

The tests are where the guarantee gets pinned. A helper grabs the shown display's bytes, invalidates the display, forces `kRebuildDisplay`, and compares the two byte streams. I'll use it after every settle and step, and at the first frame at fit.

In the reduced-first-frame test, a gate holds the whole decode until the first frame is on show. With it I can assert exactly one takeover at the first frame. After settling there should be two takeovers at fit, but still one when the view zoomed to 0.4 meanwhile. The existing dark-box and guide checks stay. In the sideways test, I record the takeover count after the first settle. A resize before the step must leave that count unchanged while the display width follows the new client. Waiting for the next read-ahead and stepping back should then add exactly one takeover, with the bytes still matching a local rebuild.